FORMAT does more work than it should and has side effects it shouldn't. Each call compiles its picture from scratch. Formatting a double or a text value into a decimal or text picture converts it by pushing onto the thread's decimal stack and popping it back, so FORMAT reaches into state it has no business touching. Text pictures also show numbers in a plain form built locally, which may not match how decimal values are written as text elsewhere. FORMAT should leave the decimal stack alone, avoid needless per-call setup, and print numbers in text pictures the same way the decimal engine does.

Today every FORMAT overload calls compilePicture and gets a fresh CompiledPicture, and popFormatted does the same. The double and text overloads convert through the stack: decimalFromReal does pushReal then popWorkingDecimal, decimalFromText does pushText then pops, and realFromText pushes text and pops a real. A local PlainText struct builds "-1234.5" from a DigitString for text-kind pictures. It writes the sign, then the digits, with a point inserted where the index equals max(pointPosition, 0). The double and text overloads return an empty string when compiled.valid() fails, and popFormatted uses a length of 0 in that case.

Converting through the stack is the core problem. FORMAT only wants a value converted the way arithmetic would convert it, but the shared stack is the wrong tool for that. I'll use the conversion routines that build a WorkingDecimal directly: decimalFromReal, decimalFromText, decimalFromLong, and decimalToReal for the real path from text. That keeps the rule that FORMAT shows what arithmetic computes with, without a push and pop. For text pictures I'll drop PlainText and write the plain text straight from the WorkingDecimal with writePlainText into a buffer of maxPlainTextLength. That way the text matches the engine's own text form and isn't rebuilt by hand from digits. The integer overload follows suit: for text pictures it goes through decimalFromLong. Otherwise it keeps integerDigits and formatDigits.

For compilation I'll keep one thread_local CompiledPicture per thread and compile into it with compilePictureInto. The alternative of caching compiled pictures by text would add a lookup and lifetime questions. Reusing one object is simpler, because FORMAT is never re-entered on a thread and only the first length positions are read. I do need to confirm that compilePictureInto really resets everything the formatters read, including kind, valueType and length. Otherwise a long picture followed by a short one could carry over stale state.

Removing the valid() checks depends on how an invalid picture behaves after compilePictureInto. It probably leaves a zero length, so formatting yields nothing, but I have to verify that formatDigits and fillTextPicture produce empty output for it. Then FORMAT still returns an empty string and popFormatted still writes the empty text. The int and WorkingDecimal overloads never checked validity, so they depend on this too. In popFormatted I'll pop the WorkingDecimal before the size check and convert only inside the formatting step. The value is still consumed when size is 0, and no DigitString is built when it isn't needed.

Edge cases: values whose point sits at or before the first digit, where PlainText would print something like "-.5". Whether writePlainText prints a leading zero here needs checking against what the engine's text conversion is meant to produce. Other cases are values with no fractional part, so no point, and negative zero. The decimalToReal path for text into real pictures should give the same double that pushText followed by popReal gave.

Tests should pin these down. FORMAT of a double or a text value while the decimal stack holds values must leave the stack depth and contents unchanged. Text pictures given integers, decimals and doubles should produce the engine's plain text. An invalid picture should still give an empty result from FORMAT and from popFormatted. Formatting with a long picture and then a short one on the same thread should not leak characters. popFormatted with size 0 should still pop its operand.